The automatic digitizing command (toolbar button and menu item) does nothing yet, and the step and point-count fields do not update each other. Digitizing should trace the curve in the picture or region. While a trace runs, other commands, keys and closing the window should wait, so nothing changes the picture or settings mid-trace.

Right now spStepChange returns without doing anything useful, and spNumberPointsChange only checks for a picture and a count above one. StepBoxChange calls spNumberPointsChange directly and reattaches a bare step handler that is not guarded. I'll split the count handling into NumberPointsChanged(fromUnitBox). A change typed by the user moves the unit box to scale units with its signal blocked. A call from the unit box must not switch the unit again. The conversions go through StepForPointCount and PointCountForStep on a frame built from the scan range (full picture or region) and the axis span. A negative step in scale units is reset to 1. Each time, I reattach the step handler wrapped in RunGuarded.

The trace presumably processes events as it runs, so I'll add an FTracing flag. The shared handler wrapper, the key filter and closeEvent all check it. btnDigitalClick needs wiring to both btnDigital and miDigitize. Tests should pin that step and count round-trip in both units, and that commands arriving while FTracing is set are ignored.